When a long-form timing-generator write completes but the board takes only part of its data stage, no register is written. The tests do not say whether the writer reports that as a failure, and the simulated generator cannot even model it: it stores every write it is not stalled on and returns the full length.

The simulator should be able to take only some of a long-form write's bytes. Tests should pin down that such a write fails and is logged with the byte count, through both write entries. They should also pin down that a board refuses a write in the form it was not built for.

Today `CcdTimingGenerator::write` stores the decoded value unless the register is stalled, and returns `length`. The only failure the tests can provoke is a stall, which returns -EPIPE. A short completion is the subtle case. A writer that checks only for a negative return would take a partial data stage as success. One that compares against the expected length would not. Nothing pins that down, and a return of 0 is the easiest one to misread as success.

So I am giving the generator a long-form byte budget, set through `takeLongFormBytes`. When the budget is below the transfer length, a long-form write returns the budget and stores nothing. I prefer this to reusing `stallRegister`, because a stall produces an error code rather than a short count. The test loops over budgets of 0, 3 and 4. Each time it expects both `CcdTgWrite` and `CcdTgWriteShort` on an `AlwaysLong` writer to fail, which means the short entry is routed to the long form on a long-only board. Each call should log one "control error, ret = N, line = 910" line, where N is the budget. The test then restores a budget of 5 and expects success, so 5 is probably the long-form transfer length. That last step guards against a test that passes only because every write fails.

The second test covers the mismatch between board and host forms in both directions. It runs a long-form host against a `ShortOnly` generator and a short-form host against a `LongOnly` one. The generator is replaced before `PresentBoard`, so the board is built with it. For each case I expect the write to fail and no write to be recorded. I also expect `refusedForms()` to read 1 and the controller to report exactly one violation, since the fault is the host's.

The per-budget expected line is built with `std::to_string`, so the test file needs `<string>`. `SCOPED_TRACE` labels each budget and each case, so a failure names the one that broke.